Saving a connection file, and creating the temporary connection file, can go wrong depending on names and paths. A save beside the user's file uses a temporary name that Windows makes for us, and that probably fails when the folder's path is already long, even though the saved path itself fits. A title or a random name that Windows reads as a device (NUL, CON, COM1 and so on) can send the file to a device instead of the disk. An empty or relative TEMP puts the private folder, and its clean-up, wherever the current folder is. All three should be handled: saves that fit the path limit work, and device names and a bad TEMP are never used.

Right now privateDir trusts TEMP as soon as the variable is set, even when it is empty or relative. replaceWhole writes beside the target through GetTempFileNameW with the prefix "mor", and writeWhole then opens that file with TRUNCATE_EXISTING. placeTempFile always draws ten letters a..y, and fileNameFromTitle only swaps the characters Windows refuses. None of them checks for device names. GetTempFileNameW probably needs room for a whole name of its own after the folder, so a save whose folder path is already long fails even when the final path fits.

I'll reuse our own random placement for the file beside the target. placeTempFile takes the number of letters as a parameter (kTempLetters for the private folder). placeNewFile wraps the seeding that genTempName has now, so replaceWhole can call it with an empty prefix and as many letters as the path limit leaves, up to kTempLetters. With few letters and no prefix, a name like "aux.tmp" can come up, so a device name must count as taken. deviceNameLength finds such a name at the start of a file name, and fileNameFromTitle puts "_" after a device name that the title's first dot follows. As a second guard, writeWhole uses CREATE_NEW and rejects any handle whose GetFileType is not FILE_TYPE_DISK. privateDir falls back to "c:" unless isAbsolutePath accepts TEMP, which removes the found flag from environmentValue. The length check in privateDir also uses kTempLetters now.

Tests should pin down the following. deviceNameLength must match case-insensitively on names like nul, CON, COM1 and LPT1, and return 0 for plain names such as "nulx". fileNameFromTitle must turn a title like "con.x" into a name with "_" after the device name. isAbsolutePath must accept a drive letter with "\" or "/" and UNC paths, and reject "C:x", a single leading "\", relative paths and the empty string. placeTempFile must skip device names, honour the letter count, and stop after kMaxTempTries.